When a book is opened, the status line reports how many chapter headings were found. For a file longer than the part read to propose settings, that count covers only the beginning, so it misstates the book's chapters. For such books the status should say that consecutive headings were found, without giving a number.

At the moment, ProposeInput reads a prefix of kSampleBytes, chooses the mode from it, and passes verdict.chapters to msg::ModeStatus. When the file runs past the sample, the number is the count of headings in that prefix only. The same problem comes up in RunNextStepOnBytes once the working text exceeds kSampleBytes. Its fallback to Headings also reports "0 headings", which is not informative. I'll make ModeStatus take an optional count and have it print a count-free sentence when the count is absent. The whole book counts as seen when the sample is shorter than kSampleBytes or when the file size equals the sample size. That covers a file of exactly the sample length. I'd rather not trim or scale the count, because any number derived from the prefix would still be a guess.

The test builds a file that runs just past kSampleBytes and contains numbered 章 headings with filler between them. It checks that the mode is still Headings and that the status contains ModeStatus(true, nullopt). The existing small-file assertion continues to cover the exact count of 3.